Several activity windows each carry their own copy of the same handling: a held reference to the app, and a closeEvent override that goes back to the menu when the window is closed from outside, since it has no close box. This file has one more copy. Those copies can drift apart. The behaviour should live in one shared place so every such window acts the same.

RecordToTextWindow derives straight from QWidget and keeps its own ui::App& app_. It overrides closeEvent so that a spontaneous close calls app_.showMenu() before handing on to QWidget::closeEvent. Its own "leave" path also closes the window, and that close is not spontaneous, so it does not trigger a second menu. The chooser, the text-to-record window and the record-input window carry the same override and member almost word for word. I am moving that logic into a shared ui::ActivityWindow base in ui/widgets.h. It takes the App in its constructor. Each window then derives from it and drops its own closeEvent and app_.

I prefer a base class to a free helper called from each closeEvent, because the override itself is the duplicated part. The rest of this class still reaches the app and state by that name, so the base probably needs to expose app_ to subclasses, and that is worth checking. record_ must still be set from app.state() after the base is constructed. A test should confirm two things: a spontaneous close brings the menu back, and the cancel path shows the menu only once.